When a download URL redirects, the size probe follows the redirect and learns the file's size, but the range requests for the chunks still go to the original URL. Each chunk therefore has to be redirected again, or it fails if the original URL does not answer range requests the same way.

Range fetches should go to the URL the probe ended at. Separately, when the range list fails, the stream's failure record shows a generic error. It should reflect the first range that actually failed, for example its HTTP status, so callers can tell what went wrong.

Today ProbeSize sends "bytes=0-0" to mUrl. HandleGetAssetSize follows each redirect by reading the Location header and issuing another DoGet with the same range header. Once it has the size, DeferRangeCallsWithThrottle builds a fetch closure per chunk that calls DoGet with self->mUrl. The redirect target the probe found is thrown away. Every range starts again from the original URL and goes through the whole hop chain. That wastes requests, and it breaks if the first hop does not honour Range.

My fix is to add a member, rangeUrl_, that holds the URL the probe is currently at. ProbeSize sets it to mUrl before the first request, and each redirect step overwrites it with the location. I could change mUrl itself, but that field is the identity of the download and is probably used by resume records and logging, so I leave it alone. The probe callbacks and the range scheduling may run on different threads, so writes and reads of rangeUrl_ go under fileMutex_, the stream's existing lock. I copy the value into a local before building the lambda, so each fetch captures a fixed URL and does not touch the member later. Without redirects rangeUrl_ simply equals mUrl and nothing changes.

For the failure record: when the range list fails, the failure that arrives is a twisted::FirstError wrapping the member's result. ResponseFromFailure currently only knows about http_failure, so it loses the real status. I'll unwrap FirstError first. If failed_result() is itself a twisted::failure, I recurse on it, which also handles nested lists. Otherwise I fall through to the existing handling.

A resumed download that skips the probe would depend on rangeUrl_ already being set, and I still need to check that path. Tests should use the loopback server with several redirect hops. They should check that the file arrives byte for byte, and ideally that the hop endpoints see only the probe's requests, not one per chunk. Another test should make ranges fail with a status and check that the stream's failure record carries that status.